The filter-import fuzzer carries its own inline FNV-1a hash to pick one input in 32 for the costly export round trip. The scene fuzzer picks its all-scenes case from a single byte, so mutants of kept inputs land there too often. Both should share one whole-input sampling rule.

Right now this fuzzer hashes the whole input with an inline FNV-1a loop and runs the slow part only when the hash modulo 32 is zero. That slow part is the notes' texts and the export round trip with the summed response and two imports of 32 lines. The comment explains why a single byte won't do: the fuzzer keeps the inputs that reach the exporter and mutates them far more often, so a byte-based gate skews the share. The scene fuzzer has exactly that flaw, since it gates all-scenes files on the low bits of its first byte. I'm moving the loop into a shared inline InputHash in the common header, next to FuzzInput, with the explanation in its comment. This fuzzer then just calls InputHash(data, size) % 32, and its comment gets shorter.

The hash has to stay identical so this fuzzer's behaviour doesn't change. In the scene fuzzer the first byte is now free again, so it can pick the checked scene with data[0] % SCENE_COUNT. There the early return needs an explicit size < 2 guard. A check should confirm that the same input always makes the same choice.